Enlarging an image with resize costs far more than it should. Every destination row redoes the full interpolation work over its source columns, even when many destination rows fall between the same two source rows. For a large upscale, nearly all of that work is repeated. I want enlargement to do the per-source-row work about once rather than once per destination row, with bit-identical output to today (the same values as BilinearSample). Shrinking must stay at least as fast as now, as must the edge cases: the last source row and the columns past the image's right edge.

Today resize works one destination row at a time through RowLoop. For row r it finds sy and fy. It runs the vertical pass kMixRows over a span of up to kSpanColumns source columns, mixing the top and bottom rows into a MixedSpan of 16-bit high and low halves. Then it runs the horizontal pass kMixColumns, which picks each destination column's two neighbours out of that span. The vertical mix depends only on sy, fy and the source columns. When enlarging, consecutive destination rows share sy and differ only in fy, so each of them mixes the same source pixels again. That repetition is the cost I want to remove.

Regrouping BilinearSample's sum the other way round fixes it. First mix horizontally within one source row, W = (255 - fx) * c_left + fx * c_right, into a widened row of int32 sums. Then mix two widened rows vertically by fy. The sum still never wraps (|sum| <= 32768 * 65025), so results match exactly. A widened row depends only on its source row and the destination columns, so it serves every destination row between that source row and the next. The split into 16-bit halves goes away: W fits 24 bits, and an int32 is simpler for both passes. I could cache MixedSpan results per sy instead, but a span mixed vertically is tied to one fy, so it cannot be shared.

For the reuse to happen, one thread has to walk consecutive destination rows. So I switch from RowLoop to BlockLoop, one block of rows per thread. Within a block I handle the columns in pieces of kPiece = 512. That makes two widened rows of 3 * 512 int32 plus kWidenedSlack about 12 KB, small enough to stay in the first-level cache. I keep two slots with the source row each holds. When a row is missing, it is widened into the slot that does not hold the other row the destination row needs, so top and bottom never evict each other. The slots are reset per piece, because a piece's widened rows cover only its columns. The column table comes from the row scratch if there is room, and otherwise from describe per piece, as now.

The edge cases need to carry over exactly. The pixels that stand alone get their own pass over the block's rows, done before the pieces. That covers a destination row whose sy is source.last_y(), which is all alone, and the columns from alone_from to end, filled with the last source pixel. The interpolating pass then skips rows at last_y. The bottom row is sy + 1 when sy + 1 < height, and sy otherwise. ResizeColumn loses its `right` step. Instead the horizontal form treats the image's last column as its own right neighbour, which means the vector forms must not read past the row's end.

Beyond this function, the header needs the new form signatures and kWidenedSlack in place of kSpanColumns and MixedSpan. The portable and vector kernels for both passes need rewriting with the new x-and-weights layout. The benchmark registration should measure an enlarging case.

The kernel tests should check that each vector form of kMixColumns matches the portable form. They should use widths and counts that enlarge, shrink and keep, with the last column at width - 1 so any overread shows up. They should also check kMixRows against the portable form, using widened sums that include the extremes -32768 * 255 and 32767 * 255 and counts around the vector widths. End to end, resize should still equal BilinearSample across scales, thread counts, rectangles reaching past the right edge, and rows landing on the last source row.